When writing a result fails (the output file cannot be created or opened, its attributes cannot be copied, closing it fails, or it cannot take the input's place), the output modes end the whole process on the spot. The caller never learns what happened, and the reported error depends on errno surviving the cleanup that runs first. These failures should instead be handed back to the per-file processing code, which ends the run in one place. The exit status and message must stay the same, the system error shown must be the one that caused the failure, and no partial result may remain.

Today each output mode ends the run itself. `AppendMode::open` and `createResult` call `failWithSystemError` when no descriptor can be had. The commits in the append and replace modes go through `failWritten`, which is `[[noreturn]]`: it re-attaches standard output to descriptor 1, calls `abandon`, puts the saved errno back, and fails. The replace commit also calls `discardResult` and then `failWithSystemError` when `placeResult` refuses. So the process can end from several places below `processFile`, and each one has to carry errno across its own cleanup by hand.

I want `open` and `commit` to return a value describing the failure, and `processFile` to end the run when one comes back. It already ends the run for the open and parse errors, through `failWithSystemError`, so `endRun` becomes the single exit point. I could have kept the noreturn helpers and only tidied up their errno handling. But then every new step would need the same save-and-restore dance, and the interface comment "Ends the run when it cannot be opened" would keep hiding the exit from the caller. The descriptor now comes out through an `int& fd` parameter, because the return value carries the failure. `ConsoleMode::open` sets `fd` to -1 and reports success.

The order of steps matters most. `systemFailure` has to read errno at the moment of the failure, so I build the failure value before anything else runs. In `failWritten` I create it first and only then call `abandon`, which truncates the append file or closes and removes the replace result, and either of those can overwrite errno. In the replace commit I create the failure with the "Erreur de remplacement de" text before `discardResult`. That text is now passed as a std::string, so `systemFailure` has to accept one. `createResult` keeps its retry loop on EEXIST and restores errno after `keepAtExit`, so the failure it returns after the loop still reflects the creation error.

Some cases need care. When `copyAttributes` fails, the result descriptor is still open, so `failWritten` gets `resultFd` and closes it. When the close itself fails, `failWritten` gets -1 so nothing is closed twice. A commit whose input cannot be removed is not a failure: it withdraws the result, logs the notice, and returns success, as it did before. The old `failWritten` re-attached standard output before ending the run. Its replacement does not, so I still need to check whether `endRun` restores standard output, or whether that step is no longer needed now that the text streams leave the standard descriptors alone.

Beyond this file, the `OutputMode` interface changes its `open` and `commit` signatures and documents that on a failed commit nothing of the result stays. `createResult` in the replace support code and its header change the same way. `processFile` checks both return values, and its write-failure path now builds the failure directly from `out.errorNumber()`. Any other `OutputMode` subclasses need the same update.

Tests should force each failure: an unopenable append target, an exhausted or forbidden result name, a failing `copyAttributes`, a failing close, and a refused `placeResult`. For each they should check that the exit status is OutputFailed, that the message names the original system error and not one raised during cleanup, that the append file is back to its earlier size, and that no working result file is left in the directory. A run where the input cannot be removed should still succeed and print the notice.